Menu entries expose their check mark and their enabled flag as two separate virtual getter/setter pairs, so every backend has to implement four methods, and the two halves of the state cannot be read or written together. I want each backend to handle an entry's state as one unit, while callers keep using marcado and habilitado the way they do now.

Today ElementoMenu declares four pure virtuals: marcado() and habilitado(), each with a bool getter and setter. Every backend implements all four, even though both flags describe one thing, the visual and interactive state of the entry. A backend that wants to refresh the native item once, or compare old and new state, has no single place to do it. I am folding both flags into a small value type with defaulted equality and making the virtual interface a single estado() getter and setter. The existing marcado and habilitado names become non-virtual helpers on the base class. A private cambia reads the current state, overwrites one field through a member pointer, and writes the whole state back, so setting one flag leaves the other as it is.

Every concrete ElementoMenu subclass probably still overrides the old four methods. Each one needs a look, and each needs to be rewritten to override the pair instead. The defaults must stay unchecked and enabled as they are now: not checked, enabled. Tests should check that setting marcado keeps habilitado and the other way round, and that estado round-trips through the backend.